The app test fixture points the user's settings directory at the test's own directory by hard-coding XDG_CONFIG_HOME and calling getenv, setenv and unsetenv directly. Those calls and that variable name are POSIX-specific, so the suite can't build or mean the same thing on other platforms. Redirecting the settings location, and putting back whatever was there before (including "unset"), should work the same on every platform the tests run on.

In SetUp, AppTest saves the current XDG_CONFIG_HOME in an optional string, then overwrites it with dir/"config". TearDown sets the saved value back, or unsets the variable if there was none. This works only where setenv and unsetenv exist and where the app reads XDG_CONFIG_HOME. Elsewhere the call doesn't compile, or it redirects a variable the app never reads, so tests would touch a real user's settings. I'll move the save-and-restore into a shared scoped environment helper. It takes the platform's user-config variable name as a constant, and the fixture holds it in a std::optional. SetUp emplaces it after ResetProjectState, and TearDown resets it where the manual restore used to run. That keeps the ordering the same and lets the fixture's destructor restore the variable even if TearDown never runs. The optional stays because the path depends on dir, which is only used at SetUp.

The helper must restore the exact earlier state: an absent variable has to end up absent, not empty. A test of the helper should check both the previously-set and the previously-unset cases. The same porting work reaches the other tests too. Their mkfifo, mkdtemp and /dev/zero uses move to shared scratch-directory and non-regular-file helpers, so those cases no longer depend on POSIX calls directly.